The three mode profile definitions (Hf, Fm, Sat) end in three bare true/false values. A reader cannot tell which flag each one sets without looking up the struct. Make these initializers self-describing so a misordered or wrong flag is easy to spot. Behavior must not change.

Each ModeProfile is built with positional aggregate initialization. There is a mode, a tag string such as "KELDOFM", and several Settings member pointers, and these read fine. The three trailing booleans do not. For Hf the values are false, true, true; for Fm, true, false, false; for Sat, false, false, true. Nothing at the call site says which is connectsVia, hasBandwidth or terminalKeys. A swapped pair would compile silently and be hard to catch in review.

I could switch to C++20 designated initializers. That depends on the project's language standard, which I still need to check, and it would force naming every field. Adding inline comments with the field names changes nothing at runtime and works with any standard. The only risk is a comment that doesn't match the real field order, so I'll check the names and order against the ModeProfile declaration. No code elsewhere needs to change. Since the values stay the same, existing tests should pass untouched; a test asserting each profile's three flags would pin this down.